When the port name box is not focused, it shortens a name with an ellipsis even when the full name would fit in what Qt itself shows. A name that only just fits gets cut. It should be shortened only when it really does not fit, and the text should stay where it sits now.

The filter paints the unfocused QLineEdit itself whenever elided_port_name returns something other than the full text. It measures against contentsRect minus textMargins, then takes away another 2 pixels on each side to match QLineEdit's inner margin. That leaves 4 pixels less than the full inner width. Qt, though, lets a name that overhangs by no more than that inner margin show whole. So names Qt would show in full are being shortened here.

I will elide against the width without the extra inset, so the elision budget grows by 4 pixels. I keep only the 2-pixel left offset when drawing, so the painted text starts exactly where QLineEdit starts its own. When the name fits, the filter still returns false and Qt paints as usual. A test should check that a name whose width falls in those extra 4 pixels comes back unchanged and is left to Qt, and that a wider name is still shortened and drawn 2 pixels in from the left.